Topology references cannot hold attributes yet. Attaching one to an edge or face is silently dropped, and queries for attached attributes always come back empty, so meshes, loads, constraints and material relations never connect to the geometry. Re-resolution after a part changes also does nothing. References should keep their attached attributes across edits and be re-validated when the solid or their key changes. That re-validation must not run while a reference's children are still being built, because the references are being evaluated at that moment and would be rebuilt underneath the caller.

Today the attribute calls on AcTopoRef are stubs. AddAttribute does nothing, RemoveAttribute returns false, and FirstAttribute and NextAttribute return null. The attribute layer now exists, so these move into the utility file, which already handles key binding. There they store the ids of the attributes' drawing objects. The utility file also gains real solid-watch and re-resolution functions in place of the empty ones. The only thing left here is to remove the stubs so they are not defined twice.

Once re-resolution actually does work, Reresolve becomes risky. IsValid calls it, and BuildChildren walks sub-entities and evaluates references while it builds. If a pending solid-modified flag or a stale key triggered acReresolveAllTopology in the middle of that build, the tables and the reference's children would change under the loop. I don't want to make every caller responsible for checking. Instead I mark the build with a scope object that raises and lowers a building counter in acTopoContext. Reresolve returns early when acTopoReresolutionHeld reports the hold. Because it returns before the flags are read, they are neither cleared nor consumed, and the pass still runs at the next allowed call. A counter rather than a boolean handles nested builds, and an RAII guard keeps the count balanced on early returns.

The revalidation code also needs to ask whether a reference is still valid without starting another pass. So I split IsValid into Reresolve followed by a const StillValid. StillValid reads entity_ directly and checks that a subent path exists and that the key is not stale. Tests should pin a few things down. Calling IsValid during BuildChildren must not re-resolve. The held flag must still trigger the pass afterwards. StillValid must return false for a null entity or a stale key. Attributes added twice must be listed twice and removed one occurrence at a time.